The edit controls, including the spin edit, call the common-controls subclassing functions directly and include the common-controls header themselves. So the program depends on that library in many scattered places. I want every use of common controls and common dialogs to go through one shared place. The library can then be handled and brought in consistently when it is first needed. The spin edit should keep behaving exactly as it does now.

Today the spin edit includes commctrl.h itself. Attach installs its Proc with SetWindowSubclass using kSubclassId and the this pointer. Default forwards through DefSubclassProc. The destructor calls RemoveWindowSubclass, but only when m_hwnd is set and IsWindow still reports the window alive. The masked edit calls SetWindowSubclass and DefSubclassProc directly too, and the setup dialog includes commctrl.h itself. The setup dialog also calls GetOpenFileNameW directly. A shared CommonControls header with thin wrappers puts that dependency in one spot. The dialogs are moving to being built lazily through Window() at the same time, and the file-open wrapper returns an optional. That probably means the wrappers resolve the library on demand and can report when it is unavailable, but I still need to check how they handle that.

For this file the fix is mechanical. I drop the commctrl.h include, include the shared header, and swap each call for its wrapper with the same arguments: SetSubclass, DefSubclass and RemoveSubclass. I keep the IsWindow guard in the destructor as it is. I route everything through the wrappers rather than mixing direct and wrapped calls, because one leftover direct call would bring the scattered dependency back. A test should pin down a few things. Attaching still subclasses the edit, so it starts with "0" and its buttons step the value. Unhandled messages still reach the default edit behaviour through Default. Destroying a SpinEdit after its window is gone does not fault.